The python-docx cross-check of our DOCX output reports tabbed paragraphs as glued text, such as "cell0cell3cell7" or "AlphaBeta". It cannot tell a properly tabbed line from runs that ran together. The extracted paragraph text should keep a tab between tabbed runs, so the tests confirm that the tab separators survive into what Word-compatible readers see.

The two tests already check the raw XML. TabbedBlockIsOneLineWithATabStopPerRun expects exactly two "<w:tab/>" and one sectPr, and the frame test checks where the framePr sits. The python-docx read-back, through PythonDocxParagraphs, expects the runs concatenated with nothing between them. So the tab elements we write either do not reach python-docx's paragraph text, or the helper probably gathers only the text nodes and skips tabs. I need to check which one it is: the helper's extraction, or where and how the writer places the tab inside each run. I will fix that cause rather than weaken the expectation, because an expectation without tabs hides exactly the failure a reader would see.

Once that is fixed, each tabbed line reads with a literal tab between the pieces. That gives "cell0\tcell3\tcell7\n" and "Side\nAlpha\tBeta\nGamma\n". Untabbed paragraphs and the newline after each paragraph stay as they are. The expectations are exact strings, so they pin the number and position of the tabs. They also pin that the status stays 0.